When a setting cannot be saved, such as a grid text colour, background, display mode, family name or chosen cookbook, the program drops the failure without a word. The user then believes it was kept and finds it gone on the next start. The program should still carry on, but it should tell the user the setting was not stored.

Today each place that stores a setting calls settings::WriteText with app_.folder(), a record and a text, and casts the result to void. The comments say a colour that cannot be kept is not worth stopping the window's close for. Not stopping is right. Saying nothing is the problem. In Shoplist::wireGridBackgroundSelector the saveMore lambda stores the grid's ForeColor under SharedGridTextColorRecord this way, and the same pattern appears in the colour options, the background selector, the menu planner, print preview, the cookbook choices and titles, the display mode and the family name.

I'll add one shared helper in shell/kept_setting.h, KeepSetting(app, record, text). It writes the record and, if that fails, tells the user, but never throws or blocks. It takes the Application rather than a folder, probably so it can reach whatever it uses to show a message. Fixing only this call would leave the same silence everywhere else. So every discarded WriteText moves to it, and each comment about not stopping the window's close changes to "is said, not worth stopping". A test should make the write fail and check that the user is told once while the close or switch still goes ahead. It should also check that a write that succeeds shows nothing.